When a Harbour project has no object folder, the Harbour compiler writes each generated C file next to its source. If a hand-written C file of the same name already sits there, the build can write over it and the user's work is lost. A build should never replace a file it did not make. It should stop, say which Harbour source and which existing file collide, leave the file's bytes unchanged, and produce no program. A C file that an earlier build generated may still be replaced as usual, in both incremental and full (`--all`) builds.

With an empty `pathtooutput`, the generated `greeting.c` for `src/greeting.prg` lands in `src/`, exactly where a user might keep their own `greeting.c`. The builder probably just lets the Harbour compiler write there, so a hand-written file is silently replaced. The builder-level tests alongside show the cases I need to separate. A plain hand-written file that is not in the project is refused with "não foi feito por uma compilação". A C source that is itself a project unit is refused as "é um arquivo do projeto". A C unit and a Harbour unit that would make the same object, even with an `obj` folder, are refused as "gerariam o mesmo arquivo". A file whose header says Harbour generated it is treated as ours and may be replaced. A hand-written file is harmless when an object folder takes the output elsewhere.

I prefer to recognise our own output by the "Generated C source" header Harbour writes, rather than keep a record of which files we wrote. A record would be lost after a clean or on another machine, while the header travels with the file. Checking content is cheap because it happens only when a file already exists at the destination. The check has to run before any compile starts, so that nothing is written and no link happens. That is why the test expects no `hello` executable.

For the command-line side, I want an end-to-end test against the real Harbour compiler, skipped when none is found. It copies the hello-prg example, switches `pathtooutput="obj"` to empty, and writes a hand-written `src/greeting.c`. The first `vorn build hello.Vorn` must exit with 1, and its stderr must name both `src/greeting.prg` and the hand-written file by full path. The file's bytes must be unchanged and no `hello` may exist. After the file is removed, a build must succeed and leave a file containing "Generated C source". A second run with `--all` must also succeed, which pins down that a full build replaces its own earlier output rather than refusing it.

The environment needs care. The compiler's bin goes first on PATH, XDG_CONFIG_HOME points at a temp home so user settings don't leak in, and VORN_DATA_DIR points at the source data. I assert that the project really contains the `obj` option before replacing it, so the test fails loudly if the example changes. The GUI test covers the same guard from the new-project flow, checking that the open tab keeps the user's text.